Moving through a query's result is slower than it needs to be. Each time the cursor lands on a row, the data set copies the whole row out of the query's packed result, even when the caller reads only one or two fields. Queries with wide rows, scanned record by record, waste most of that work. I want a query to produce only the fields that are actually read, and only when they are read. Tables and other data sets must behave exactly as they do now, and every field value must stay the same.

At the moment, FetchCurrent on a move fills current_ by calling the subclass's FetchRow for the row at pos_. A Query does that through result_.Read, which unpacks every column. Query already has result_.ReadValue, which reads one column of one row, and its FindRows uses that. So a cheap single-column read exists, but the base class has no way to use it. I will add a virtual FetchesByColumn, false by default, and a virtual FetchValue(id, column). Query overrides both, and its FetchValue goes straight to result_.ReadValue. Another option would be to make FetchRow itself lazy inside Query. But Query only holds the output Row, so it cannot know which fields get read later. The laziness has to sit in DataSet, next to current_.

The state I need is current_, which becomes mutable because reading a field is probably a const path, and a mutable loaded_ vector with one flag per column. I also need currentId_, the row that current_ belongs to. When the cursor moves, current_ and loaded_ are reset instead of filled. A field read then checks loaded_ and calls FetchValue for that column only. Some paths need the complete record, such as starting an edit that copies current into edit_, the record filter, and key-order comparisons. For those I will add LoadWholeCurrent, which fills in every column that has not been loaded yet. I still need to check each place that reads current_ directly and decide whether it goes through the lazy read or through LoadWholeCurrent. Close has to clear loaded_ and reset currentId_ along with current_, or a reopened query could return stale values from the old result.

Edge cases. An empty result or a position of -1 must leave currentId_ empty, so reads return the null value and never call FetchValue with an invalid id. After Refresh the row under the cursor may be the same id with new contents, so the cache has to be dropped even when the id is unchanged. peek_ can point at another row during filtering, and it must not be mixed up with the lazy current record. Tables never set FetchesByColumn, so they should keep filling the whole row as they do now.

Tests should show that a query's field values are the same as before on first, next, last and Locate, and after Refresh and after close and reopen. Reading only one field should not trigger a full-row fetch. A read-only query should behave the same through the filter, and a table's behaviour should not change.